When a restore from quarantine is cut short after it has begun its temporary copy, it leaves a hidden file named ".kelvanor-restore-" plus a UUID beside the destination. That file holds the detected bytes again, inside the user's folder, and the next scan finds them there. Reconciliation settles the item but leaves that file in place. Reconciliation should remove those leftovers when it is sure they are the restore's own exact copy. It should leave anything it cannot be sure of, and say in the report what it removed and what it left.

Today, reconciliation in repair mode works out whether a restore was interrupted (last state restore_intent, or parked as reconcile_required right after it). It then settles the item: back to committed, to restored, or to reconcile_required, depending on what it finds at the destination. The header comment promises it never removes, moves or overwrites a user's file. As a result, the restore's temporary copy survives every reconciliation, and the crash test only checks that any such leftover carries the ".kelvanor-restore-" prefix in the InStore outcome. The detected bytes sit hidden next to the user's files indefinitely.

I want a sweep that runs only for an interrupted restore and only before the repair step. The repair may remove the item's folder, and the store has to still hold the verified copy at the moment I compare against it. The sweep opens the destination's parent folder. A folder that is gone, not a directory, or behind a link holds nothing the restore wrote, so it returns no notes. It lists names that match the restore's exact pattern, the prefix plus a UUID. For each match it requires a regular file, hashes it through the open descriptor, and removes it only when the SHA-256 equals the intent's expected_sha256. Everything else under that name stays: a partial copy, or a file with other bytes. It gets a "left in place" note, because I cannot tell it from a file of the user's. Links, folders and other names are not touched at all.

I am not simply deleting every ".kelvanor-restore-*" entry. That would break the promise not to remove user files, and a prefix alone proves nothing. Hashing against the recorded digest is the one test that shows the file is exactly the quarantined content. I also skip the sweep when the altered recovery copy fails integrity, and when no restore was begun.

Edge cases I care about include the uppercase form of a UUID. The test expects it to stay, so the name check should accept only the canonical lowercase form the restore writes. Other edge cases are a plain suffix like "copy", a symlink with a valid name pointing at a matching file, a directory with a valid name, and a destination that is vacant, restored or taken by someone else. Inspection must remove nothing; only repair sweeps. The notes should be reported under the item's last state, which is the state after repair, as the test expects.

Other changes come with this. The header comment has to describe this single exception, along with both report messages. The crash test needs to expect no leftovers at all, except in the RestoreCopyPartial case. There a shorter prefix of the content stays, so that case needs a flag and check_placement needs a parameter.

The new reconcile test should build each case and plant, in the folder, one exact copy under a valid name, one partial copy under another valid name, and the decoys. It should snapshot the folder, check that inspect leaves the snapshot identical, and then repair. After repair, only the exact copy should be gone, and only when the case sweeps. The test should check that the sorted notes are exactly the removal note and the left-in-place note, each with its full path and each carrying the state after repair. When the item ends up committed, it should confirm the item still restores to the right bytes.